Reading an iOS device's music library from its SQLite databases is slower and uses more memory than it should on large libraries. Every track gets its own freshly formatted duration text, although most tracks run a few minutes and share lengths. Every track's file location is also decoded into a temporary string and then glued onto its base folder. The binary iTunesDB reader already shares duration texts between tracks of the same length. The SQLite readers should do the same and build each location with less work. Locations, kinds and time texts must stay exactly as they are now.

Today ReadMediaLibrary takes each item's location with items.Text, which decodes the UTF-8 column into a QString. It derives the kind from that string, then builds track.Location as the base folder plus '/' plus the location. That makes a temporary string for the decoded text and probably another for the joined result. Both it and ReadLibraryItdb call FormatDuration for every track, so a library of thousands of songs holds thousands of separate but equal time texts. The iTunesDB walker avoided this with its own map from whole seconds to a formatted text, returning the stored copy so tracks share it. That map lives privately inside TITunesDbWalker.

I'll pull that sharing out into a small TDurationTexts type in its own header, so the walker and both SQLite readers use one implementation. Each reader keeps one instance for the length of its loop, so the cache lives only while a library loads. Copying the walker's map into this file would work, but then there would be two copies to keep in step. I expect the new type to keep the walker's keying by seconds so its output does not change, but that is worth confirming in the header.

For locations I want to read the column's bytes in place rather than decode them first. The statement wrapper gains Utf8, which returns a string_view over SQLite's own buffer. It is empty for NULL and valid until the next Step, and everything I do with it happens before the loop steps again. Device locations are practically always ASCII. In that case I can size one QString for base, slash and location, then copy the base and widen each byte directly: one allocation and no UTF-8 decoding. If any byte has the high bit set, I fall back to fromUtf8 and plain concatenation, so non-ASCII paths keep their current behaviour.

Deriving the kind now uses the joined location rather than the bare one, since the bare text is no longer a QString. That is only correct if KindOfLocation looks at the extension after the last path separator. The '/' I insert should stop a dot in the base folder name from being taken as the extension, but I still need to check how KindOfLocation finds the extension. The empty-location skip still works, because a NULL or empty column gives an empty view.

A test should load a media library with ASCII locations, a non-ASCII location (accented characters) and an empty or NULL location. It should check that the full location strings, kinds and time texts match what the reader produced before. Durations of several tracks with the same whole-second length should yield equal texts in both SQLite readers. Tracks just either side of a second boundary should still get their correct texts. The walker's tests should still pass now that it uses the shared type.